The parallel-port backend cannot yet find out where a port lives. Given a ppdev node such as /dev/parport0, it should learn the port's name and the I/O address the kernel reports for it, and get nothing back when the node is not a parport or the kernel gives no usable address. Also, the helpers that the backends' `find` share still sit in the `bus` namespace. The adapters have moved to `ports`, and USB device listing now has its own place under usb/. Without this, parallel-port discovery is blocked and the code is split across two namespaces.

Today this file, in namespace `bus`, holds what the backends' `find` share: listing device nodes with a given prefix, explaining access to a node, reading the first line of a small file, and `UsbDevicesOf`. That last one walks <sys>/bus/usb/devices for one vendor, builds the /dev/bus/usb node path and rewrites a permission-denied message to point at the udev rules. Nothing here reads parallel-port information. The adapters are already called as `ports::FtdiAdapter`, `ports::Ch341aAdapter` and `ports::I2cDevAdapter` from the ports/<kind>/ folders, so these helpers belong in `ports` too. The header now says USB devices are handled in usb/, so `UsbDevicesOf` and its struct leave this file.

I need two small helpers. The first takes a ppdev node path and returns its filename only when it reads as parportN. I reuse the file's own `NodeNumber` for that check, so the test is the same as the one used for device nodes: the name must be digits after the prefix and not too large. The second reads <proc>/sys/dev/parport/<name>/base-addr. I keep only the part before the first space or tab, because the file probably lists more than one address. I reject an empty value, more than five characters, or anything that is not a decimal digit. The length cap also means `stoul` can neither throw nor overflow. Values above 0xFFFD give nothing. I take that bound to mean the registers after the data register must still fit in 16-bit I/O space. I take the `SystemRoots` as a parameter and do not read global state, so tests can point it at a fake machine. The header's `SystemRootsOverride` is there for callers that parse --port.

Other places have to follow. Every user of `DeviceNode`, `NodesNamed`, `AccessTo` and `FirstLine` must switch from `bus::` to `ports::`, and whatever used `UsbDevicesOf` must call the usb/ code instead. I still need to check those callers. Types that stay in `bus`, such as `bus::Image` and `bus::MessageTransactions`, keep their namespace.

Tests should use a fake proc tree. A base-addr whose first field is a small decimal number should give that number. Exactly 0xFFFD should be accepted and 0xFFFE rejected. A missing file, an empty line, hex or signed text, and six digits should all give nothing. For names, "/dev/parport0" should give "parport0", while "/dev/parportx", "/dev/parport" and "/dev/lp0" should give an empty string.